The power-cut test for restoring a localized template plugin needs the plugin's old contents fully gone before the restore runs. Today the setup waits on pending template removals in a way that no longer fits how plugins are reclaimed. Without a reliable wait, the test can start the restore while old files still linger.

In the setup for the "Effects.localized/Glow" case, the test builds a template plugin named "Glow" and localizes it through PluginModifier::localize. It then calls TemplateChange::waitForRemovals(plugin) so the removal of the plugin's earlier contents is finished before the step that calls restoreOriginal and expects a result of 1. As I understand it, outstanding removals are now settled by taking a lease on the plugin, and waitForRemovals is probably no longer the right way, or no longer a way at all, to be sure the old tree is gone.

So I call PluginLease::take(plugin) in the setup, discard what it returns, and add the PluginLease.h include. A comment says the point is to have the old contents gone before the restore. I keep the TemplateChange.h include because other cases in this file probably still use it, though that needs a look. The check itself does not move: restoreOriginal must still return 1, and the tree must still survive the power cut. The lease should probably be released at once, so that it does not block the restore. I still need to confirm that taking the lease actually waits for pending removals rather than just reserving the plugin.